After an experiment reset lowers the PSTH range, the end bound is only brought back into range when the end track bar actually changes position. When the end bar already sits at its maximum, its position does not change, so the end bound keeps a stale value above the new maximum. That stale value shows in the end edit text and the end marker is drawn beyond the data. An end bound above the new maximum should always follow it.

Today the end bound seems to be updated only from a bar position change. In the parameterised ExperimentResetTest, the "EndBarBelowTheMaximum" case works: the bar moves and the end bound, the edit text and the marker all land on 13. In "EndBarAtTheMaximum" the settings put the end at 13, the bar stays at 13, and no change event fires. The case currently expects 30 as the end value and text, and draws the marker at PlotOrigin + 30. The test name and comment describe this as intended behaviour ("follows the bar only when the bar moves"). I think it is a bug: the plot range markers and the edit should never show a bound beyond the bar's maximum.

The fix is to clamp the stored end bound to the new maximum whenever the experiment reset changes the range. I will not rely on the bar's change notification, because that notification never fires when the position is already equal. I will probably also check that the begin bound and PSTHbeginLabeledEdit's maximum, which is already 13, stay consistent. An end bound below the maximum must stay as it is. In the test, I rename the test to "AnEndAboveTheMaximumFollowsIt" and change the at-maximum expectations to 13, 13, 13, matching the below-maximum case. I also reword the marker comment to say the marker stands at the end bound.